The cell pool behind our edge lists never starts over. Once rows have been processed, cells come back through a free list in whatever order they were released, so the cells used for the next row end up scattered across blocks. We want a way to restart the pool from its first block, in order, at row reset. It must keep its blocks and must never disturb a cell that is still held. This keeps cells used together close in memory.

Today CellPool keeps blocks in a singly linked chain with the newest at the head (blocks_). Allocate pops from the free list first and only carves fresh cells from the newest block when that list is empty. Release pushes onto the free list, so after a row is torn down, later allocations follow release order and can jump between blocks. I will track outstanding cells, counting up in Allocate and down in Release. Rewind will drop the free list and restart at the first block with used_ at zero, but only when outstanding_ is zero. If some cell is still out, resetting would hand it out twice, so in that case Rewind does nothing. To walk forward from the first block, the chain has to be ordered oldest-first with first_ and current_. A NextBlock helper then reuses the following kept block before adding a new one, and block sizes still double up to kLargestBlock. ResetNodes calls Rewind after resetting the edges.

The test should pin down both sides. With one list still holding a cell, Rewind must leave that cell untouched, and a new push must not get it. Once both lists are cleared, Rewind must hand out the same two cells again in their original order.